Running the probe tool under a leak checker produces leak reports for the I2C bus handle, the frontend record and the scan channel list. These objects are meant to live until the process exits and are never freed. Today they sit only in local variables, so once the functions return the checker sees unreachable memory and flags it. That noise hides real leaks. The checker should see these deliberate lifetime objects as still in use, with no change to behaviour. The bus should still be closed after a successful run.

Right now run() keeps the bus from i2c_open and the record from frontend_new in locals named bus and fe. scan() builds its channel list into a local named list. Comments say the list and the record "live until exit". When the functions return, the only pointers to these allocations go away. A leak checker then reports them as definitely lost, even though keeping them is intended. On the error paths, the early returns after frontend_new fails, or after a failed scan_list_build or frontend_acquire, also leave the bus open and unreferenced.

I want these pointers to stay reachable without adding teardown code. Freeing everything would mean adding cleanup on every return path, and the design says these objects last for the whole process. So I move them into file-scope statics: probe_bus, probe_fe and scan_list. I mark them volatile so the compiler cannot drop the stores as dead, since nothing reads them later. fe stays as a local alias to probe_fe for the field assignments, which keeps the rest of run() readable. scan() now writes straight into scan_list and passes it to frontend_acquire. On success run() still calls i2c_close, then sets probe_bus to NULL so no dangling handle is left. On failure paths the bus stays referenced and open until exit, which matches the comment.

A test should run a scan and a single tune under a leak checker and confirm that no definite leaks are reported for these objects. It should also confirm that output, such as the "scan took" line, and exit codes do not change, including when the bus cannot be opened.